DROP TABLE and DROP VIEW are checked against the catalog when the batch is translated, not when each statement runs. If another connection drops or creates a ## table in the meantime, or an earlier statement in the batch changes what exists, the drop does the wrong thing: it skips a table that now exists, fails on a table that is already gone, or reports the wrong 3701/3705 error. The existence and kind of each name should be decided when the statement executes, as SQL Server does.

Today `Translator::Drop` asks `catalog_.Kind` about each name while translating. It builds a semicolon-joined `DROP VIEW`/`DROP TABLE` script only for names it finds. For a missing name without IF EXISTS it stores a 3701 message in `translation.failure`, and for a table dropped as a view, or a view dropped as a table, it raises 3705 on the spot. That answer is frozen at translation time. A ## table can appear or vanish through another connection before the statement runs. An IF guard can also decide whether the statement runs at all, and a 3705 thrown during translation ignores that guard. The statement is then marked `Kind::Script` and executed blindly.

I plan to stop deciding anything in the translator. It will record only the names in a new `drops` list, plus `dropView` and `dropIfExists`, under a new `Kind::Drop` that replaces `Script`. `writesDatabase` stays computed from whether each name is temp. The batch runner gets a `Drop` step that looks up each name in the live catalog and skips missing names under IF EXISTS. Otherwise it fails with the same 3701 or 3705 text and issues one DROP per name. Nothing else uses `Script`, so I can remove it. The `failure` comment also needs updating, because DROP no longer sets it. Tests should cover a ## table created or dropped by a second connection between preparing and running a batch. They should also cover an IF OBJECT_ID guard that spares a DROP of a view named as a table, and a multi-name drop where a later name is missing. That last case probably drops the earlier names before failing, and I still need to decide whether that matches SQL Server.